Runs of this program should notice each other before they update the same file. Today they do not notice a run of the Windows build under Wine, or a run on another machine over NFS. The lock can also be lost as soon as any other handle to the file closes. Replacing a file can drop its access control list, and the group permissions that get copied can be wider than the owning group really had. Disk-full, file-too-large and injected faults should all give clear reasons. Some FUSE systems that refuse hard links should fall back to moving the file.

Right now the lock that runs take is `lock_for_update`. It calls `flock` with `LOCK_EX | LOCK_NB` on a descriptor the caller has already opened, and maps `EWOULDBLOCK` to busy. On Linux, `flock` locks and POSIX record locks do not see each other. Wineserver turns a Windows byte-range lock into a classic `fcntl` record lock, and NFS passes record locks to the server. So a Windows-build run under Wine, or a run on another host, never meets our lock. Classic `F_SETLK` locks are no answer either, because they belong to the process: once the table file is read, that descriptor's close drops the lock.

I will use an open-file-description lock, `F_OFD_SETLK`, on a single byte at `kRunLockByte`. The header puts that byte just under 2^62, because Wine keeps locks at 2^62 and above for itself and passes lower ones on. The new `lock_for_run` takes the name, opens the file itself and hands back the open file only on `kLocked`. I open it read-write where possible, since a write lock is what keeps out another system's readers. If that fails I reopen read-only and take `F_RDLCK`. Two read-only runs would share that lock, so on that path I also take an exclusive `flock` and report busy on `EWOULDBLOCK`. `EAGAIN` or `EACCES` from the record lock means busy; any other error means unavailable. Every caller of `lock_for_update` has to move to the new form, and it needs checking who closes the lock handle now.

That affects replacing. `replace_file` used to close the new file and close the old target only after the rename. I am turning it into `rename_replacing(from, to)`, which just renames and syncs the folder, so callers order the closes themselves. `write_sync_and_close` goes too. In its place, `last_failure_reason` reads `errno` through `error_from`. For that to work, every injected fault in read, write, sync and close must leave `errno` at `EIO`, and `injected_error` must set it the same way. `error_from` gains wording for `ENOSPC`, `EFBIG` and `EIO`. `is_file_named` gives way to `file_id_of` and `name_is_file`, which compare device and inode through `lstat`, so a symlink at the name does not match. `open_in_another_process` goes as well; the Windows side has its own check.

In `copy_owner_and_permissions` I read `system.posix_acl_access`. When a list is present, the mode's group bits are really the mask. The owning group's real bits are the mode's group bits ANDed with the group-owner entry (tag 0x04) and the mask entry (tag 0x10). The entries are parsed after a 4-byte header in 8-byte steps, reading the tag as little-endian. I copy the whole list only when the copy has the same uid and gid as the original, because the owner and group entries would otherwise name other people. Without the list the named entries are simply missing, which never grants more. The existing rule that clears the group bits when the gid differs stays in place.

Smaller pieces: `link_without_replace` also treats `EACCES` and `ENOSYS` as "no hard links", so the caller moves the file instead. `unforeseeable_number` uses `getrandom` with `GRND_NONBLOCK` and falls back to time mixed with the pid. The exclusive create settles any clash. `names_beginning_with` lists the current folder, probably to find leftover temporaries.

A test should pin down several things. A second `lock_for_run` reports busy. Opening and closing the file again does not drop the first lock. A child process can take neither an `F_RDLCK` nor an `F_WRLCK` classic lock on the byte while we hold it, and the second run succeeds once the first is closed. In the other direction, a child holding a classic record lock must make `lock_for_run` report busy. For ACLs, a test should check that the copied group bits follow the owning-group entry rather than the mask.